Move text and position text are still handled as C strings in the fuzz harnesses, so an input with a NUL byte is cut off at the NUL. Bytes such as "e2e4" followed by a NUL and junk are treated as the move e2e4, and the round-trip check passes because it compares only up to the NUL. That hides exactly the inputs the parsers now have to refuse. The harnesses should hand the parsers every fuzzed byte and keep building against the reworked move-text and position-setup interfaces. The commands fuzzer should also report how often it reaches a very long position line, so we know the long-line path is being exercised.

Today each fuzz target turns the raw bytes into a NUL-terminated buffer with textOf and passes token.get() on. setupPosition and textToMove receive a char pointer, and textToMove measured the token with strnlen, so anything after an embedded NUL was invisible. The move-text target made this worse by checking the round trip against std::strlen(token.get()) and std::strcmp. A token of a valid move plus a NUL and trailing bytes therefore counted as that move and passed every REQUIRE, so the fuzzer could never report the truncation.

textToMove and looksLikeMove now take a std::string_view and use its full size, and setupPosition accepts a string-like argument. I want the harnesses to build a string_view of exactly `size` bytes over the textOf buffer and pass that. With that view, a NUL anywhere makes the length or the square checks fail, and the token is no move. For the move target I compare against the generated map with a std::string made from the whole view, since a key built from the pointer cuts at the NUL and can match the move before it. For the round trip I require that moveToText ends at back + size and that the view equals what was written. A token that parses must then be byte-for-byte the canonical text, NUL-free and of the same length. I keep textOf for its buffer rather than passing data directly, so the reinterpretation stays in one place.

The position-setup target gets the same view. Its existing failure check still holds: when setupPosition refuses the text, the position, snapshot and history must be exactly what they were, and the book move for the current position must still be found.

installPosition now takes a FenSetup, which carries the position with a half-move clock and full-move number, instead of a bare Position. The book fuzz target installs `start` before replaying each record and again at the end. I wrap it as FenSetup{start}, which leaves the counters at their defaults (0 and 1), the right values for the start position. Other callers of installPosition in the project probably need the same treatment and still need a look.

The front ends now refuse lines longer than the input queue's line limit. The xboard side answers with an "Error (line longer than …)" message, and a setboard line that long leaves the game as it was. A fuzzer could easily never produce such a line, so I add a longPositions counter to Reached and print it in the atexit summary. It counts an input once, breaking after the first match, when any '\n'-separated line of over 4096 bytes starts with "position". Whether 4096 matches InputQueue::LineLimit still needs a check. The edge cases are a trailing '\r' and an unterminated last line: getline handles the second, and the first only adds a byte.

What the fuzzers should pin down: a token with a NUL byte never parses as a move. A parsed move writes back to exactly the input bytes. Refused setup text leaves all game state unchanged. The summary shows that long position lines are actually reached.